Screen readers and other assistive tools announce nothing useful for the main window's exit label or for blank side-menu entries. The exit label's caption is painted into the background image, and blank menu rows are still clickable. Both should have a spoken name so users who rely on assistive tools know what they are clicking.

In createBackground, Labelexit is made by overlayLabel with an empty text, because the word the user sees belongs to the background picture. It gets a click handler and an event filter, but a screen reader finds only an empty label. In createSideMenu, each row's label takes its text from the menu data and is wired to MenuLabelClick whatever that text is. Rows with empty text are still clickable and are announced with no name at all.

A name visible on screen isn't available, so I'll set an accessible name. For the exit label I'll use "退出系统". For a side-menu label whose text() is empty after setup, I'll use a generic "空白菜单项". Labels that have text keep it as their name, so nothing changes for them. Brief comments will say why. A test should check the accessible names of Labelexit and of an empty menu row, and that a row with text still reports its own text.